The source tree is not formatted consistently. Several statements run past the project's column limit, for example the geometry call in the dialog layout's resize handling, the button-click connection, the exported plugin entry point and some test assertions. Other statements are wrapped by hand in ways the formatter would not choose, and one closing namespace comment has two spaces before it. Every file, including the dialogs plugin, its tests and the host library, should match the formatter's output, so that a format check passes cleanly and future changes do not carry unrelated whitespace noise. Behaviour must not change.

The dialogs plugin works as intended. The problem is layout only. Some lines in it are too long: the setGeometry call for the bottom-aligned widget, the QObject::connect that closes the dialog with its ModalResult, the QMessageBox constructor in showInformation, and the extern "C" declaration of tovrin_dialogs_plugin. Other places are wrapped by hand, such as the socklen_t length computed in xServerReachable. The same mix probably exists across the rest of the tree: the test helpers, the Xvfb session launcher, the SQL string helpers, the bitmap pixel lookup and a header whose namespace comment uses two spaces. The cause is likely that these files were edited without running the formatter, or under different settings.

I will not touch these lines one at a time. I will run the project's formatter over every affected file and accept what it produces. That way a later format check stays quiet, and nobody needs to argue about wrapping by hand. The formatter also joins a short template declaration onto one line and pulls the lambda passed to QMetaObject::invokeMethod onto its own lines. That is acceptable, since it is purely presentational. I want the token stream to stay identical. Splitting the return type of the exported entry point from its name changes neither its visibility attribute nor its C linkage, so the loader's dlsym lookup by TOVRIN_DIALOGS_ENTRY still finds it. Re-wrapping boolean conditions keeps their grouping because the parentheses are untouched.

No new test is needed for behaviour. The existing dialog tests should pass unchanged, including the screenshot and geometry assertions, because only whitespace moves. A formatter dry run in error mode over the tree is the thing to pin down. It should report nothing afterwards, which keeps the tree from drifting again.